The source does not follow the project's agreed formatting style. One-line if/else statements share a line with their bodies, some lines run past the column limit, and pointer and reference markers are placed inconsistently across files. The code should be reformatted to the house style so a formatter run leaves it unchanged and future changes are small and readable. Behaviour must stay exactly the same.

In this file, expandedText handles the `%` escape with a compact if/else. When the next character is 'I' it appends instDir, and otherwise it copies the two characters. Both branches sit on the same lines as their conditions, which the style does not allow. configFileBeside builds its directory string with one long conditional expression that runs past the column limit. The other files need the same treatment: pointer and reference markers move next to the name, trailing comments get single alignment, and wrapped calls and arrays are repacked. I will apply the formatter's output rather than hand-edit, so the whole tree stays consistent.

This is purely whitespace and line breaking. No token changes, so the if/else still binds the same way, and the escape handling and the "msql.conf" path stay the same. The test to rely on is that the existing tests still pass and that a second formatter run produces no further changes.